The program's text is moving to UTF-8, but the part that stages a demo and copies the user's config still encodes its German log messages as CP1252. Its check for demo names the game's console cannot take knows only the German umlauts, ß and a few punctuation marks. A demo named in Cyrillic, Chinese or anything else beyond ASCII is not caught, so the console is handed a name it cannot read. Every name beyond ASCII, and every name with those punctuation marks, should be played from the staged copy. Log messages should be plain UTF-8 like the rest.

Today HasSpecialCharacters cuts the last four characters off the file name, or the whole name if it is shorter than four. That removes the extension. It then looks in what remains for any byte from a fixed set: "äöüÄÖÜß-.:,; " passed through the _ansi conversion, which makes them CP1252 bytes. The log lines about deleting the staged TAV_Reeltender.dem and the TAV_CustomConfig.cfg copy also go through _ansi. All of those lines carry umlauts, and the conditional ones wrap one branch in std::string to give the ternary a common type.

Demo paths and names now probably reach this code as UTF-8, since the shared text helpers convert CP1252 and UTF-16 into it. If so, the old set no longer matches anything useful. A UTF-8 "ä" is two bytes, and neither of them is the single CP1252 byte in the set. German names would slip through, and Cyrillic names never matched anyway. The console reads its scripts in the system's code page, so it cannot be trusted with any name beyond ASCII. An extended list would never be complete. The right test is whether any byte of the stem is 0x80 or above. In UTF-8, every byte of a multi-byte character meets that test, so every non-ASCII character is caught. The byte needs a cast to unsigned char before the comparison, because char may be signed.

I keep the ASCII punctuation "-.:,; " as its own find_first_of and join it with an any_of over the stem. I take the stem as a std::string_view to avoid the copy substr made. That needs <string_view> and <algorithm>, the latter for std::min and std::any_of, and the cp1252 header is no longer needed here. The extension handling stays the same: the last four characters are dropped, so ".dem" is never counted. A name of four characters or fewer gives an empty stem and counts as plain.

For the logs I drop _ansi and let the literals stand as UTF-8. With both ternary branches as string literals, they decay to const char* and the std::string wrapper can go. The restore and recovery code that writes similar messages needs the same treatment so the log does not mix encodings. Whatever finally writes log_ to disk or screen still needs a look, to confirm it expects UTF-8 now and does not apply a CP1252 step of its own.

A test should pin down which names count as special. A plain ASCII name like "match1.dem" should not. Names with a hyphen, space, period, colon, comma or semicolon in the stem should. A German name with an umlaut or ß should, and so should a Cyrillic or Chinese name. Only the extension's period should be ignored. A very short name should not throw or misbehave. Because the function sits in an anonymous namespace, this probably has to be observed through StageDemo's choice to stage the demo. It is also worth checking that the deletion messages reach the log as valid UTF-8 with their umlauts intact.